A point that lies clearly outside a zone quadrilateral can still be reported as inside it. The ray test uses a fixed reference point and ignores crossings at segment ends, so its parity can come out wrong. Points farther outside than a small tolerance should always count as outside. Results on and near the sides should not change.

Today `PuntoInZona` sits in the source file's unnamed namespace. It puts a reference point at `zona.XMin - 37.749` and the mid-height minus 7.3347, then counts the sides that `IntersezioneSegmenti` reports as `Interna`. Crossings at an end (`InP1`..`InP4`) or through a collinear side are not counted. When the ray passes through a corner, the parity flips, and a far-away point can be judged inside. I don't want to replace the ray outright. Near the sides, callers probably rely on its exact behaviour, so I keep it as `RaggioInZona` and make `PuntoInZona` also require that the point is not "far outside".

"Far outside" means outside the corner box grown by 0.001. Otherwise, no side comes within that tolerance of the point along both axes (a separating-axes test against a small square). In that case a plain horizontal-ray even-odd count is exact and says outside. I declare these in the header so tests can reach them. The ray loop also switches to `IncrocioInterno`, which must match `Interna` exactly while skipping the angle work.

Tests should cover:
- a far point whose ray hits a vertex, which must come out outside
- points just within the tolerance, which must follow `RaggioInZona`
- the edges of the box

`PuntoInZonaCorrente` still needs a look.